The 首营审核 (first-operation review) window can't be opened from the ledger application, because it is never registered alongside the other GSP windows. Users who need to carry out first-operation reviews have no way to reach that screen. It should be openable by its title like the rest.

registerLedgerWindows wires up every window the ledger can open. It calls one helper per area: store, report, GSP (停售通知单, 不合格药品报损审批表, 库存药品养护检查记录表), the POS setting window and maintenance. It also adds 追溯码销售导出 directly through r.add. The first-operation review form lives under gsp with its own ufrmFirstCheck header. Nothing here registers it, so looking up 首营审核 by title probably finds nothing.

I'll include gsp/ufrmFirstCheck.h and call a registerFirstCheckWindow helper right after registerGspWindows. Folding it into registerGspWindows is an option, but a separate call keeps the form's registration with the form itself. The helper's declaration and body belong in the ufrmFirstCheck files, and I still need to check that they register under exactly 首营审核. A test should confirm that after registerLedgerWindows the title resolves to the first-check form, and that the existing GSP titles still resolve.